Tests have no way to see what `PhotoThumbnailCache::decode` actually produces, such as the decoded size or format, whenever decoding happens indirectly through the cache or on worker threads. We want tests to be able to observe every image that decode creates, on the thread that created it. That lets them check scaled reading and orientation without reaching into internals.

Right now `decode` builds a reader, reads into a `QImage`, returns an empty image on failure, and otherwise hands the result back. Nothing outside the caller ever sees it. When the cache calls decode internally, or does so on another thread, a test can only inspect whatever ends up cached, if anything is cached at all. Large thumbnails above `kLargestCachedSide` probably never land in the cache. So I need a static hook that fires after each successful read, with the exact image, and that a test can install and later clear.

I'll store a `std::function` behind a function-local static that is heap-allocated and never freed, so it avoids static init and teardown ordering problems. A file-level `QMutex` guards both setting it and calling it. That makes it safe to call from any decoding thread, though it also serialises concurrent observer calls. That is acceptable for tests, but the observer must not call decode again or it will deadlock. Failed reads return before the hook and are not reported. The header needs `<functional>`. A test should install an observer, trigger a decode, check the reported image's size, reset the observer to empty, and confirm it is no longer called.